Frames inside the main window's web view, including one served from the loopback origin that has its own grants, can currently see the native command message handler and post messages to it. The host refuses each of these messages one at a time, which means every frame gets a live channel to the native side and only a per-message check stands in the way. The handler should exist only in the top-level page, so a subframe cannot find it at all. A subframe also must not be able to trigger host commands by going through its parent's page. The GUI test should show all of this.

Today the iframe page in the GUI test, kFramePage, finds window.webkit.messageHandlers.ovisk and posts forged calls for check_update, complete_bootstrap_check and quit_app. The test expects each call to come back with the error "command bridge message refused". So the native handler is reachable from subframes, and frame origin is enforced only when the host reads each message. I want the handler to stop reaching subframes. Presumably that means registering it for the main frame only and having the bootstrap script talk to it from there. The exact registration still needs a look in the web view setup.

The obvious route is to keep the forged-postMessage loop and only change the expected strings. That no longer fits: if the handler is missing in the subframe, the loop's catch branch would log "rejected" three times. That result is ambiguous, because it reads the same whether the handler was missing or whether it threw. It is clearer to probe for the handler directly, so out.handler records the typeof of window.webkit.messageHandlers.ovisk and the test expects "undefined". The parent.__OVISK__.invoke probe stays and must still read "blocked". The main-frame bridge probably relays calls through an event on its own window. So I also have the frame try to dispatch a CustomEvent carrying a quit_app request on parent. From a cross-origin frame this has to fail with a SecurityError, and the test pins out.event to exactly "SecurityError", not just "failed".

Edge cases: the iframe is on the loopback origin while runtime.origin is temporarily set to loopback so the navigation guard lets it load. That means the frame does have grants of its own, and the test still has to show it reaches nothing. handled must stay empty afterwards, which confirms that neither path reached the host. The bridge must stay "undefined" in the frame. The later check, which refuses every command to a page on an origin that no grant names, stays as it is. The comments above kFramePage and above the iframe block need updating to describe reaching through the parent and on its own, instead of forging calls.